In the burstOfSecondStarts test, the check that each second start printed its own name finds that start's position through pointer arithmetic on the range-for reference. This is hard to read and quietly depends on how starts is stored. The check should pair each process with its name in an obvious way, and the test's outcome should not change.

Right now the final loop walks starts by reference and recovers the position as &second minus starts.data(). That is only right while starts is a contiguous container whose data() points at exactly the element type the loop binds to. Any change to the container or element type would break it, and a reader has to stop and work out why a pointer subtraction yields an index into names. The other calls in the loop use second-> because each element is a pointer to a QProcess. I'd rather loop over an explicit std::size_t index and bind a QProcess reference from *starts[i]. Then the wait, the exit-code comparison (20 when mended, 21 otherwise) and the stdout check read the same as before. I'll index names with qsizetype(i), because names is probably a Qt list.

Nothing else in the test needs to change. The earlier waitForFinished loop and the final opened.size() comparison stay as they are. What the test must keep pinning down is that when the queue is not mended, each second start's output contains its own name at the same index, and not just any name.